The lexer copies every token's text into a string it owns, and sources are read through a refilled buffer, so a token's text lives only until the next token. I want token texts to be cheap to hand out and to stay valid for the whole compilation. That includes tokens whose include file has already ended and tokens read earlier than the current one. A word that runs from the end of an include into its includer must still read as one word. Lexing should give the same kinds, texts, lines and columns as it does today.

Today each file slot holds a buffer that the file layer refills as reading goes on. An in-memory source gets its whole text copied into such a buffer. scanRun hands runs of accepted characters straight out of that buffer, and at the buffer's end it falls back to reading character by character, which refills the buffer or ends an include. Because the buffer is reused, the lexer has to copy each token's text. That is why Token::text is an owned string, and why the test helper can take a substr of it and store the result directly.

I want Token::text to become a string_view. That only works if the bytes it points at outlive the token. So each source's text is read whole when it is opened, growing the read as needed, and kept by the file table until the end of the compilation. Closing a slot then drops only the pointer, not the text. I considered keeping the refill buffer and viewing into it, but a refill would leave the views dangling. Copying every token is the cost I'm trying to remove. Three cases still need care. A one-character token has no run of its own to point into, so it needs static storage. A key name read by readKeyName and a string literal's contents must be views of their inner text. A word cut by an include's end has its two pieces in different texts, so it needs a kept copy; wherever the pieces sit side by side, a plain view is enough.

In the tests, the helper now builds a std::string from the view. The comment on the read-buffer test no longer fits, because there is no refilling; only the first, growing read can cut a token, so I'm rewording it. The new test opens a main source, reads 'a' so that "r" is current, and then includes a file ending in "wo". It collects every token text as a view and checks, after sourceDepth is back to 0, that they read alpha, quoted text, Ctrl A, word and beta. That pins down both the lifetime of the views and the word joined across the include's end.